When an index expression contains a whole-number argument too large to fit an int, such as SUBSTR(SPZ,99999999999) or LEFT(SPZ,2147483648), parsing does not refuse it the way other unsupported expressions are refused. Such expressions should be rejected with the usual DbaseError and a clear message.

The parser's whole-number constant reader checks that the token is a Number without a decimal point, then converts it with std::stoi. For text that overflows int, std::stoi throws std::out_of_range instead of going through fail(), so the caller sees a standard library exception rather than a DbaseError explaining the problem. I am switching to std::from_chars from <charconv>. It reports overflow through an error code and never throws. It also tells me where it stopped, so I can call fail("a whole number constant is too large") when the result is not errc() or when the whole token was not consumed.

The minus sign is consumed separately, and the digits are parsed as a positive value and then negated. 2147483648 is therefore rejected even though its negative would fit. That matches the intent. The test adds two cases to the list that must throw DbaseError when parsed: an eleven-digit SUBSTR argument and LEFT with 2147483648, one past INT_MAX.